The login panel jumps around when an error message appears, grows or clears, so the fields shift under the user's eyes. Its busy animation also keeps running after the panel is hidden. Saving the support log should also work where there is no desktop folder, and should say where the file went.

Today `showErrorText` puts the save-log button just under the error box at a fixed width. It then calls `centreWithSize`, so every change in the message's height re-centres the panel and moves its top edge. `enablementChanged` starts the cover's 60 Hz timer whenever the panel is disabled, even when it is not on screen. Nothing stops that timer when the panel is dismissed, so a hidden panel keeps animating. I plan to override `dismiss` to stop the timer. `show` restarts it if the panel is still disabled, and `enablementChanged` starts it only when the panel is shown over a parent. That check goes in a small `isShownOverParent` helper.

While the panel is shown, I record its top edge before resizing. I restore it afterwards, clamped so the panel still fits in the wrapper. The save-log button moves into the bottom row, level with the submit button. Because `setSize` lays the row out again, `resized` and `showErrorText` both place it through `placeSaveLogButton`.

`saveLogFile` should fall back to the home folder and report the path in the error box. Tests should pin down these points:
- the top edge stays fixed as the error grows, and it clamps when the panel would overflow;
- the button's bounds match the submit row;
- the timer stops on dismiss and restarts on show while the panel is disabled.